When work is queued on a table's consumer, the notification wakes an idle worker even when the consumer's workers already in a turn would take those jobs before their turn ends. The woken worker then finds the jobs gone and goes back to sleep, so the wake-up costs the waker more than it gains. Work queued on a consumer should wake another worker only when there are more jobs than its workers in a turn will take. Plain tasks, and notifications that name no task, should keep waking an idle worker as they do today. No hand-over may be lost, including when a worker is just leaving its turn.

Today the plain notifyWorkAvailable fences, returns if idleCount is zero, and otherwise wakes the idle worker that went idle last. It does not know what the new work belongs to. A consumer with workers already inside execute() drains its input queue as jobs arrive, yet every push still wakes another worker. That worker selects, finds nothing pickable and parks again. The same blindness is probably in selectLocked: it sets `more` whenever a task is pickable, so a worker may chain a wake-up for a consumer its peers are already covering.

I want a notification that names the task. The scheduler then needs a cheap count of workers in a turn on that task, readable without tasksMutex, so I'm adding an atomic workersInTurn on Task. It goes up when selectLocked picks the task and down in endTurnLocked. activeThreads is a map behind the mutex, so it can't serve the notifier's lockless read. A static helper, coveredByItsWorkers, answers only for task type 2 that dynamic_casts to Consumer. It returns true when workersInTurn is positive and getInputQueueSize() is at most workersInTurn times a per-worker allowance. I'm setting that allowance to 16, what a table's worker takes in one call. For every other task the answer is false, so nothing changes for them. The unnamed overload stays exactly as it is, and the waking moves into a shared wakeOneIdle.

The risky edge is a worker leaving its turn just as a job is queued. The notifier sees it still counted and wakes nobody. Meanwhile the worker ends its turn, so nobody would take the job. To close this, the caller's seq_cst fence has to pair with a seq_cst fence that endTurnLocked passes after decrementing workersInTurn and before the worker looks for work again. Then either the notifier sees the decrement and wakes someone, or the worker's next selection sees the queued job. The relaxed loads and stores lean on those two fences. I also apply coveredByItsWorkers to the `more` check in selectLocked, so a worker that picks a consumer does not wake a second one when its peers cover the queue.

I considered a cruder rule: never wake while anyone is in a turn. It fails when a burst is larger than what the workers in turn will take. That backlog would sit there until a turn ends, so the count-times-allowance bound is the better rule. The header comment needs to say the named overload can wake nobody.

For tests, I'll extend the hand-over stress test with cases that name the consumer, including bursts above the allowance (20, 40 per hand-over) and back-to-back runs. Those would catch a lost hand-over at the turn boundary.

A new deterministic test holds N workers inside execute() with one worker left idle, sets the queued count, and checks wakeUpsGiven after a named notification. It covers these cases:
- A consumer with nobody in a turn wakes a worker.
- One worker in a turn with 16 queued wakes nobody, and 17 queued wakes one.
- Two workers in a turn with 32 queued wake nobody, and 33 queued wake one.
- A plain task always wakes one.
After each named call, an unnamed notification must still wake one, which confirms the old path is untouched.